On quit, the engine releases only the token table before exiting. The game history and hash tables stay allocated, which is sloppy and muddies leak checks. Separately, the UCI move formatter extracts squares with hard-coded shifts and masks, which duplicates the move encoding and breaks if that encoding changes. Quitting should free everything the engine owns, and the formatter should follow the move encoding.

Right now engine_quit calls release_token_table and then platform_exit(0). Nothing else the engine allocated is released. I want release_game_history and freeHashTables called first, which means including the hash-table and game-history headers here. I'll call them before the token table is freed, in case the token table is still in use while those two are torn down. I still need to check that both functions tolerate being called when their storage was never set up, because a quit can arrive before the first search or position command.

move_to_uci builds the from-square from (move >> 9) & 7 and (move >> 6) & 7, and the to-square from the low six bits. That hard-codes the bit layout of MOVE. I'll use move_from and move_to, then file_of and rank_of, so the formatter follows the move encoding's own accessors. I need to confirm those helpers give file a–h as 0–7 and rank 1–8 as 0–7, matching the old arithmetic. The promotion suffix stays as it is. A test should pin down ordinary moves, corner squares, and every promotion piece, checking that the output strings match what the old code produced.